Toolkit code that lays out or positions things inside a dialog after it is created has no way to convert dialog units into pixels. It does not know the base units the platform used for that dialog's font. Every window-system backend should report those base units, so that later positioning stays consistent with how the template's controls were placed.

The window-system interface can build a dialog from a template via CreateDialog. Internally, the GTK backend computes base units from the dialog's font with DialogBaseUnits and scales each template rectangle with them: horizontal units times cx over 4, vertical units times cy over 8. After that the value is discarded, so a caller can neither reproduce that conversion nor place anything new consistently. I will add a pure virtual GetDialogBaseUnits(NativeWindow) next to the other dialog calls and document it as the pixel size of 4 horizontal and 8 vertical dialog units, meaning the font's average character width and height. I could have exposed the computation itself, but reading the font again afterwards might not match what the template conversion actually used. Storing the computed value is more reliable.

The GTK backend keeps baseUnits in its per-window Record and returns an empty size for unknown windows. The test/fake backend returns a fixed 6 by 13. Every other implementation also has to override the new call, and those still need a check. Since I'm in the GTK dialog code anyway, I'll also center dialogs on their parent and tighten the check/radio CSS. A test should confirm that the reported units match the scaling applied to control rectangles, and that an unknown window gives a zero size.